The question "Connection differs from current connection.  Close current connection?" is asked by the scale window, the scale properties window and the data viewer. Each keeps its own copy under its own translation context, so translators must handle it three times and the copies can drift. All three should ask the same question, with one wording and one translation.

Today ScaleWindow::connectOnOpening, ScalePropertiesWindow::ensureConnected and DataViewerWindow::askToCloseOtherConnection each call dialogs().question with the window's title and the same text. They offer Yes and No, with Yes as the default. Because each call goes through its own class's tr(), the string sits in three translation contexts. I will move the question into one free function next to connectScaleAsked. It takes the window and returns whether the user answered Yes. The text will be translated through ScaleWindow::tr, so there is a single catalogue entry. The dialog still uses the window's own title.

The callers use the answer in opposite ways, so I must keep each one's meaning. The two connect paths give up unless the answer is Yes. The data viewer disconnects the session only on Yes. The declaration goes in the ScaleWindow header, and the data viewer then needs to include it.

A test should install a translator for only the ScaleWindow context and this text. It should then check that the question shown by each of the three windows carries that translation.